The alarm simulation tests still reach into the instrument's link state, its variable tables and the write-enable flag as if they were free-standing statics: LinkState::OneUnit, DevTables::DevVar, DevCommands::WriteEnabled. That shared state now lives behind single instances reached through Get(), and the rest of the code already uses that form. These tests no longer match and have to follow. They should still check the same things as before: the display unit, reading the high alarm's far address, writing being disabled after a send, and the table keeping the instrument's value when a send fails.

The alarm tests read three pieces of global state directly. They check that LinkState::OneUnit is 0 after connecting. They take the high alarm's FarAddr and Value from DevTables::DevVar[DevGroup::Settings][SettingsTag::HighAlarm]. They assert that DevCommands::WriteEnabled is false after a send. That state has moved into instances reached through Get(). The form code now reads LinkState::Get().Connected, LinkState::Get().Lang and DevTables::Get().DevVar, and the other test files reach the tables and flags the same way. Code that names the old static members probably no longer builds against those headers, so this file has to follow.

Another fix suggests itself: add a using declaration or a reference alias at the top of the test, as the settings dialog tests once did with using DevScript::DevVar. I don't want that. Those tests dropped their alias and now spell out DevTables::Get().DevVar each time. A reference cached once in the fixture could also outlive a reset of the instance between tests, if the fixture swaps the instance out. I'll spell out the Get() call at each use. DevTables::ValueNumber stays a plain static helper: it only reads a cell's Value and holds no state, so only the table access changes.

No behaviour is meant to change. The send test still expects the first written word to be 0x2040 and the last 0x2041, and the flag to be false at the end. The read test still loads {0x07, 0xD0}, which is 2000, at the high alarm's address and expects the low alarm in the config to be 0.5. The silent-instrument test still compares the table's high alarm value before and after the failed send. The longer expression in that last check wraps differently, but it says the same thing.

The tests themselves don't need new assertions; what they already check is the point. Still, it is worth making sure the fixture's connect step fills in the same instances that Get() returns. If it doesn't, the OneUnit and FarAddr checks would look at a fresh, empty object. The test may then pass or fail for the wrong reason, for example by writing the preset bytes to a zero address.